Opening a DVD folder in the DVD selection dialog currently freezes the whole window until the disc has been read. A scratched, slow or hung disc can leave the application unresponsive with no way out: the window neither repaints nor accepts Cancel. When reading fails, the user only ever sees the generic "no titles" message, even when a more specific reason is known. The dialog should stay responsive while a disc is read. Cancel or closing the dialog should stop the read. After a failed or cancelled read, the previously loaded disc should still be usable. A cancelled read should show no message.

Right now OpenRoot calls ReadDVDTitles on the GUI thread and wraps the call only in a TBusyCursorGuard, so the dialog's event loop is blocked for as long as the read takes. The reading side is moving to a remote reader (ReadDVDRoot) that can be killed and has a time limit. ReadDVDTitles now takes an optional message and an atomic cancel flag. The dialog therefore has to run the read off the GUI thread and pass it a cancel flag it owns.

I'll start a std::thread that calls ReadDVDTitles with &message and &cancel_. When it finishes, it posts a queued quit to a local QEventLoop. The GUI thread runs that loop and joins the worker afterwards. This keeps OpenRoot synchronous for its callers, including the latency bench that calls it directly, while the window keeps painting and handling clicks. A plain QThread with signals would make OpenRoot asynchronous and ripple through every caller, so I'm not doing that.

While the read runs I set a busy cursor and disable btnOpen, cboTitles and the title controls, so nothing touches half-updated state. A reading_ flag makes a re-entrant OpenRoot, for example one queued from the nested loop, return false right away. Overriding done() to set cancel_ covers Cancel, close and accept: the read ends and the loop returns. On failure, calling cboTitlesChange brings the controls for the previous disc back. I show the reader's message only when it isn't empty and cancel_ isn't set.

The test should build a disc whose IFO is a named pipe so the read hangs. It then checks that the dialog reports reading, has Open and OK disabled, and shows a busy cursor. After Cancel it should see a rejected result, no message, and the old root with its titles intact. With a short timeout, it should see "This DVD cannot be read".